The benchmark source for a large tagged page, like other files across the project, does not match the project's formatting style. Its trailing comments do not line up, and a long string-building statement wraps in a different way. The file should be reformatted to match the rest of the code base, with no change in behaviour.

This is a formatting-only pass, run across many files at the same time. In this benchmark, the comment after kLines starts two columns earlier than the comments on kLineLength and kEvery. That leaves the three trailing comments out of line. In tagPage, the QStringLiteral call and its .arg(i) are split so that .arg(i) sits on its own line under the literal. The formatter prefers to break after the equals sign and keep the literal and the .arg call together on the next line. I am applying that style and not hand-tuning the file, so it will match the other files that get the same treatment.

Nothing semantic moves. The constants keep their values, and the literal text stays byte-for-byte the same. So the generated page, with its 200,000 tags and 10,000 occurrences of the word, stays identical. The benchmark needs no new test. The only check is that it still compiles and produces the same page. A repeat formatter run should then make no further changes.